The mixer re-derives its per-pair level parameters on every level resolve by searching the parameter list and re-checking each input/output connection. That is avoidable work on the audio path, since connections only change when levels are normalized. Level resolving should be a cheap pass over already-known parameters, with unchanged mixing results.

Right now resolveLevels walks every output and input. For each connected pair it calls isConnected and findParameter, stores the result in connectedLevels, and then fills steadyLevels and steadyFactors from it. The connection test and the lookup give the same answer until the routing changes. normalizeLevels already visits every pair and sets each level there, so it is the natural place to record the pointer: the level parameter when connected, nullptr otherwise. resolveLevels then only loops over connectedLevels, reads holdsSteady and getPlainValue through a const pointer, and leaves the factor at 0.0 for unconnected pairs as before. I could instead cache lazily inside resolveLevels with a dirty flag, but that adds state for no benefit. This does assume every connection change goes through normalizeLevels, and that connectedLevels is sized to cover every pairIndex before normalizeLevels indexes into it. I still need to check both.

In the same spirit, isBypassed becomes a const inline read of the bypass parameter's plain value. The shared zero-or-NaN test moves into a static isSet helper, which setFound also uses for the fade direction. A test should rewire the mixer, normalize, and then confirm that steadyFactors follow the new connections and that disconnected pairs stay at zero.